The platform file choosers answer asynchronously, but nothing stops an answer from reaching a screen that has closed while the dialog was open. The callbacks captured in Files::pickPhoto and Files::deliverFiles hold raw pointers and lambdas that may outlive whoever asked. The jobs and the other dialogs already drop answers meant for a screen that is gone, and the file choosers should do the same. Callers should be able to name the object the answer is for, and the answer should be dropped once that object is destroyed. Existing behaviour stays as it is for callers that name no object.

Today FileDialogs is a pure interface with three virtuals: openFile, saveFile and chooseFolder. Each takes a ChosenPath and promises to call it once on the interface thread, either later or at once. Files layers two conveniences on top. pickPhoto captures `this` and calls addPhoto with the chosen path. deliverFiles captures the file list and calls deliverTo. Its doc comment already admits the weak spot: "This object must outlive the answer." When a native dialog answers after the screen that opened it has closed, the lambda still runs and reaches into state that may be gone.

I want the guard in one place, not repeated in every caller. So FileDialogs becomes a non-virtual front with protected virtual hooks. The public openFile, saveFile and chooseFolder take an optional `QObject* receiver` and pass the caller's answer through a small `guarded` helper to askOpenFile, askSaveFile and askFolder. `guarded` wraps the answer in a lambda holding a QPointer to the receiver, and it forwards the chosen path only while that pointer is non-null. With a null receiver the answer goes through unchanged, so callers with nothing to guard keep today's behaviour. Implementations still answer exactly once whatever happens to the receiver. The drop happens in the front, which keeps every platform backend and every fake trivial. QPointer fits because the receiver lives on the interface thread, the same thread the answer arrives on, so the null check there is meaningful.

I am removing pickPhoto and deliverFiles from Files instead of adding receivers to them. They mix choosing with doing, and the new comment points readers to app/export_path.h for how the export's steps are assembled. Files keeps the pieces: photoFilter, addPhoto, chooseDestination and deliverTo. chooseDestination gains the receiver parameter and passes it to saveFile or chooseFolder. Its count==0 branch still answers nullopt synchronously without any guard, which seems fine because the caller is plainly still alive at that point. FileAnswerCallback loses its last users and goes away.

Anything that called pickPhoto or deliverFiles, or overrode the old virtuals, has to move. The test FakeDialogs now overrides the ask* hooks. The pickPhoto tests switch to calling addPhoto directly and checking photoFilter per language. The cancelled-pick test goes, since cancel handling now lies with the caller. Other call sites in the app, probably the editor and the command line, still need a look so they pass a sensible receiver.

Tests should pin down two things. An answer reaches its callback when the receiver is alive or absent. An answer is swallowed when the receiver is deleted between asking and answering. Scripted choosers over the real export path cover the first. The second needs a chooser that holds the answer until after the receiver is destroyed.